When a run is given --tape-out, the run report says nothing about what the program saved. To see that, one has to list the written tape separately with quillet-tape. The text and JSON reports should say what was saved: the block count, each file's number, name and length, and any block that belongs to no file. They should say "nothing saved" when the program saved nothing.

Right now run_read_snapshot builds the RunReport from the machine, CPU, result, checks, memory, status, the stop failure, the screen rows and the ROM-module flag. The tape recording in tape_out is used only to write the file. The report printers never see it. The recording already exists at report time, so the fix is to take a summary of it and pass it into the report. Re-reading the file that was written would be the other route, but that file may not be written at all, and the data is already in memory.

I will build the SavedTape only when options.tape_out_path is set, and keep it alive on the stack next to the report. The report gets a pointer to it, or null when there is no --tape-out, so runs without the option print no tape-out line. The printers also check report.machine.

The tests should pin down the exact text line, a case with a headerless block, the pluralisation, and the JSON key. Where that line falls in the report, between the earlier lines and "Registers:", is worth a check too.